Some sources, including the HTTP transfer code and the update CLI tests, do not match the project's current formatting settings. Running the formatter over them rewrites a number of lines, which adds noise to unrelated reviews and would fail any formatting check. These files should be brought in line with the configured style so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same; only layout may differ.

The HTTP code is laid out for what is probably a narrower line width than the project now uses. `template <typename Function>` and `template <typename Call>` sit on their own lines above `SetFunction` and `Guard`. The `HttpGet` signature wraps its last parameter. The progress check in `WriteCallback` is split before the `Guard` call. The trailing comment on `Declared` is out of column with its neighbours `HeaderLength` and `Location`. The test file has the same pattern: a wrapped permissions mask in `initTestCase`, a misaligned comment on `FBase`, and `QTest::newRow` chains broken in places the current style would not choose.

I will run the project's formatter over the affected files rather than fixing them by hand. The formatter is the authority here, and a hand edit would likely miss cases or disagree with it on the next run. The output joins short template heads onto the declaration line. It pulls the wrapped signatures and conditions back onto one line where they fit. It realigns trailing comments. In the tests it breaks some stream chains before the first `<<` instead of mid-chain.

Nothing semantic may move. I need to confirm that only whitespace and line breaks change, and that the lambda inside the progress `Guard` call and every string literal in the test data are intact. Other files may need the same pass, so I will format the whole tree in one go. The check afterwards is that the build is clean, the existing tests still pass, and a second formatter dry run reports no changes.